A page that comes in slowly, a piece at a time from the reading process, can only be stored once it is whole, in one call that writes everything. Pages should instead be writable into the document store while they arrive, without holding the store's lock the whole time. A store closed meanwhile must not take the page. Abandoned work must not leave waste at the file's end.

Today add_new_document takes the page bytes in one block. write_document_bytes writes each record part at the shared file position through plat_file_write on store.file, so the whole record has to be written under the store lock. A slow source, such as a large page streamed from a file being imported, would hold that lock and stall every other user of the store. I want the work split three ways. Under the lock, I set aside a place: an offset taken from a new store.end, which counts both the records and the places already set aside. That place gets its own handle on the store file. The page bytes then go to that offset with plat_file_write_at, without the lock. At the end, the record header is written and the page joins the index under the lock again.

Writing at an offset avoids any fight over the shared file position. Keeping store.end separate from the file size stops two reservations from overlapping. find_end takes the larger of store.end and the actual file size. Several cases need care. First, the store may close and reopen while a page is in flight; keeping the generation with the place lets the final step fail just as it does when there is no store. Second, the record must still fit under k_largest_store_size, since record offsets are 32-bit. Third, a place given up leaves a gap in the file, and cut_file_at trims it only when the place sits at the file's end. Tests should check that two places set aside at once get separate offsets. They should also check that ending a place after the store reopens fails, and that abandoning the last place shrinks the file.